A gzip mzML file that was cut short by an interrupted copy or that is damaged is reported the same way as a file in a format we cannot read. Users should be told instead that the file is incomplete, so they know to copy it again rather than assume it is an unsupported format.

Today gunzip returns a bool. False covers three cases: libdeflate rejecting the data, the output growing past kMaxGunzippedSize, and no member inflating at all. A caller therefore cannot tell a truncated stream from a foreign format. libdeflate only reports "bad data" and never says whether the input stopped early or is corrupt, so I can't separate those two. What I can separate is a member header gzip really writes from one it doesn't. I'll return a three-way enum. kCut means the header at the failing position is sound (method 8, no reserved flag bits) and inflation failed. kRefused covers everything else, and so does an oversize output. A header that is cut inside its first ten bytes should still count as sound, because the bytes that are present don't contradict it. out is set only on kInflated.

The reader needs to map kCut to an incomplete-file report. The existing test that uses method-8 garbage as "bad.gz" would now classify as cut, so it should switch to method 9. New tests should cut real sample files at several points, both plain and gzipped, and expect the incomplete result.